Undo currently decides that an empty 128-byte block at the end of a file was left by an interrupted ID3v1 save, and strips it. That guess can be wrong. Undo should only act on what a save is known to have written, and otherwise leave the file alone.

Right now `undoFile` calls `countUnfilledRecord` before it compares the middle bytes. When the save appended an ID3v1 record and the current fingerprint shows no tail, `countUnfilledRecord` opens the file, or uses the session's handle. It then asks `measureUnfilledRecord` whether the last `id3v1::kRecordSize` bytes are a prefix of "TAG" followed only by zeros. If they are and the sizes line up, it sets `now.tail` to that room, so undo treats those bytes as the save's and drops them. That is a heuristic about file contents. Real audio that ends in zeros at the right length is claimed too. It only earns its keep if a save can stop between extending the file and writing the record. Whether that window still exists in the save path needs a look before I rely on it.

I'm taking the heuristic out entirely rather than tightening the byte test. Any pattern test is still a guess. With it gone, such a file fails the middle-bytes check and lands in `leftAlone` ("has changed since that save"). `measureUnfilledRecord` then has no callers and can go. Tests should cover three things. A file ending in a zero block after an appended-record save is reported as changed and not truncated. A file whose last block starts with "T" followed by zeros gets the same result. A normal undo of an appended record still restores the file.